Callers that hold a read-only image cannot pass it to the memory-estimate helpers (largeSolveMayFit, factorBytesFromTwoLevelsDown) or to the other matting entry points. These functions only read the image but take a non-const TIFF_img pointer, so callers must cast away const or copy the image. They should accept a const image, which also documents that they never modify it.

In this file, CoarseProblem builds a coarser level from a finer image by calling downSmpIm on it and reading its height and width for downSmpArr. twoLevelsBelow chains two of these, and factorBytesFromTwoLevelsDown and largeSolveMayFit pass the caller's image straight through. None of them writes to the image, but every signature takes a non-const TIFF_img pointer. So constness cannot flow down from callers such as solveAlphaWith, c2f_run or solve_level once those become const as well. The root of the chain is downSmpIm, which also only reads the image, so I make its declaration and definition take a const pointer first. Then CoarseProblem's constructor, twoLevelsBelow, factorBytesFromTwoLevelsDown and largeSolveMayFit can follow.

I prefer this to casting at the call sites. A cast hides the contract, and a later write through the pointer would go unnoticed. The header declarations of these two public functions probably need the same edit, and I still need to check that. Passing &half.image from a local CoarseProblem into the constructor is still fine because a non-const pointer converts to const. The mask and value arrays stay non-const double** because downSmpArr takes them that way, and changing them is a separate effort. Behaviour should be unchanged. The main test is that the project compiles when a const TIFF_img pointer is passed through these entry points, and that existing estimates and mattes come out identical.